The test window has several loose ends. Loading a new base while the previous attempt's result page is open leaves that page, its review and its arrows pointing at questions of the old base, which can index past the new base. A base with no questions loads silently. When time runs out, an open End confirmation or question list stays up behind the time-out message. Failures writing the page's pictures go unnoticed. Answers can only be ticked with the mouse, so digits 1–9 and 0 should tick them in page order. The loaded base's encoding should be remembered, so the base viewer can save in it.

Today WriteImageFile removes the target, copies the picture from the ":/images/" resource and sets owner read/write permissions, ignoring every result. If the folder is read-only, or holds a file we may not replace, the page simply lacks its picture. The view is about to gain a fallback folder set to ":/images", so a missing file is no longer fatal. I'll have WriteImageFile return whether the file is really in place: a failed remove or copy gives false, and the permission step's result is what it returns, since a resource copy is read-only and we must be able to remove it again. Callers cast the result away because the fallback already covers failure. RemoveImageFile only tries to remove the file when it exists.

The welcome page sequence in FormActivate (write the background if it is absent, show the page, remove the picture) is needed again. So I'll move it into its own member and call it from FormActivate and from the place that ends a finished attempt.

That place is LoadBase. At present it swaps in the new QuestionBase and leaves TestAttempt as it was. If AskedCount is above zero, the result page and review mode still refer to the old questions. ShowQuestionPage then indexes Questions with CurrentQuestion - 1 without a bounds check, and EnterReviewMode rejects only a running test or AskedCount < 1. When a previous attempt exists, loading a base should close it. That means: CloseFinishedAttempt, back to WindowState::Start, reset status panels 1 and 3 to the initial question and test-mode texts, and show the welcome page again. As a second guard I'll still bound-check CurrentQuestion against QuestionCount in ShowQuestionPage, and AskedCount against QuestionCount in EnterReviewMode, so no path can read out of range.

ReadBaseFile now returns a loaded result carrying the base, its encoding and the problems found. I'll keep the encoding in baseEncoding_ (Windows1251 by default) so the base viewer can write the base back in the same encoding. When QuestionCount is zero I'll show a warning built from NoQuestionsText with the path and the problems, instead of loading silently.

For keys, FormKeyDown gets digits while a test runs and is not in review mode. Key_1 to Key_9 map to ordinals 0 to 8, and Key_0 maps to 9. They go through View->ToggleCheckBox, which acts as a click, so the page, the object-click event and the recorded answer stay consistent. I don't keep a separate answer path for this. An ordinal with no box is rejected by the view.

When Timer1Timer sees TimedOut, a modal End confirmation or question list can still be open. I'll reject every visible QDialog child before the time-out message box. That needs the QDialog include, and an answer given in such a dialog afterwards must then be ignored. Rejecting a dialog that is itself mid-exec unwinds cleanly back into its caller. I should check that the End handler doesn't act on a rejected result.

Tests should pin down several things. Loading a second base after finishing an attempt returns the welcome page and Start state, and the arrows and review do nothing. An empty base gives the warning. Digit keys tick the right box in shown order and do nothing in review mode. A time-out closes an open End dialog. A read-only working folder still shows the background from the resource.